On the sale screen, several parts of the items page are never passed to the item-handling code. The product's last-purchase label, the line's barcode/colour/reference memo, the quantity item and the per-size quantity fields are missing, and so is the routine that restarts the payment side for a new sale. The discount-margin label is also missing from some totals requests. Handlers that rely on these quietly do nothing. Every widget and routine the item code uses should be filled from the real screen, and a test should catch any that stay empty.

Right now ItensVendaLigar builds an ItensTela and copies fields from TFPrincipal into it one at a time. The totals part is filled field by field: the currency, spin and image combo edits, the four vertical grids and Label3 from LMargem. TotaisPedir in the payment wiring copies the same fields again, but without Label3. Nothing sets ItensTela's cxMemo2, Label6, dxLayoutQtd, dxLayoutTamanhoN, cxCTam or PagamentoReiniciar, so they stay null or empty. Any item code that guards on them silently skips its work. The ItensTela is also only captured by the destroyed-signal lambda, so nothing outside can inspect it.

The screen has to create these widgets first. I'll add Label6 and a read-only cxMemo2 to TFPrincipal. I'll keep the dxLayoutQtd item as a member instead of an anonymous layout entry. I'll also add thirteen size items with their read-only quantity edits, held in fixed std::arrays and hidden until a product has sizes. Then ItensVendaLigar can hand them over. PagamentoReiniciar becomes a lambda that calls PagamentoNovaVenda, which is why UPagamento.h gets included.

For the totals, I prefer one builder, TotaisTelaMontar, declared next to the other wiring functions, over patching both copies. That way a later field is added once, and TotaisPedir picks up Label3 it was missing. A new totals field would otherwise have to be remembered in two places. Label4 and the discount image of the totals are still not on screen, so they stay empty for now, and the test lists them as pending.

For the test, I'll store the ItensTela pointer in a pointer-to-const member f.itensTela. The struct is still owned by the wiring and freed on destruction, and the pointer is only read by tests. The test builds the real screen and walks every member of ItensTela and its totals. Array members count as filled only if every element is non-null. Members documented as optional are skipped: Focar and Totalizar, which fall back to the plain behaviour, plus the pending totals labels. The test should fail naming the specific empty member, so a future field left unwired is caught immediately.